The widest line the cell format dialog accepts, 10 points, is defined only inside the table-cell form. Loaded documents do not use that limit: border widths are clamped only as general lengths, so a file can carry negative or huge frame and cell borders. The limit should live in one shared place, so the dialog and the load-time range checks cannot drift apart.

Right now TTableCellForm::setLineWidth clamps to a file-local kMaxLineWidth of 10.0. When a document is loaded, frame.BorderWidth and line.CellDesign.BorderWidth only pass through the general length() clamp. That clamp allows far wider values than the dialog ever produces, and it probably allows negative ones too. The range code cannot reach a constant in this file's anonymous namespace. So I move the bound into the shared header, next to kMinPaperMm and kMaxPaperMm, as kMaxBorderWidthPoints. I add the include for document/record_ranges.h and drop the local constant. Copying 10.0 into the range code is the other option, but it would leave two numbers to keep equal.

In the range code, border widths use finiteInRange with a lower bound of 0 and a fallback of 0. The dialog's clamp already keeps widths within 0 to 10, so it stays the same. Picture sizes, ColumnGap and tab stops get similar non-negative bounds at load. The in-range test should check that every frame border and cell border ends up between 0 and kMaxBorderWidthPoints after loading.